An empty or whitespace-only text in a date column makes export and import fail with a "type mismatch" error. Such a value should be treated as no date: it should read as a field without a value and store nothing. That way blank date fields pass through both directions cleanly.

Right now `fromDatabase` for a Date column hands the stored string to `DateText::parse`. The parser probably gives no date for an empty string, and then the code falls through to the type-mismatch error. `toDatabase` does the same with a text value: it parses it, and if no date comes out, that is the failure path. So a blank cell in a date column fails the whole export or import. It should count as missing. I check for blankness with `Text::trimHalf(...).isEmpty()` before parsing, which means including `Text.h`. On read a blank returns `FieldValue::null()`, and on write it returns an invalid `QVariant`. That matches how Null is already handled, so it is consistent. I could teach `DateText::parse` to accept blanks instead, but other callers of that parser probably still expect failure on empty input, so I keep the change local.

Tests should cover four things. An empty stored string reads as null. A text of a single space stores as a null QVariant. A real date text such as "2002/04/23 10:05:00" still stores as "2002-04-23 10:05:00". A non-date like "someday" still fails with TypeMismatch. The header comments for both functions need to mention the blank case.